Hidden windows that give back their pixels do not do so reliably. If the user keeps switching between maps, the window hidden first never lets go of its pixels, because every new hide pushes the release further off. And when the release finally runs, a window hidden only a moment ago loses its pixels along with the older one, so coming straight back to it costs a reload. Each hidden window should get its own grace period, counted from its own hide. The memory that is freed should also actually return to the system, not just sit in the process.

Right now one static QTimer in ScheduleRelease serves every window. It is restarted on each hide and set to kReleaseDelayMs, which is 1500. When it fires, ReleaseHiddenPixels gathers the pictures drawn by visible windows, releases every other picture, and calls ReleasePixels on every hidden window. That causes two faults. Restarting a shared timer means a user who hides and shows another window more often than every 1.5 seconds keeps pushing it back, so the first hidden window holds its backing store and backdrop indefinitely. And because the timeout treats all hidden windows alike, a window hidden 700 ms ago is stripped together with one hidden long before, so a quick return to it has to wait for the pixels again.

The fix is to give each Window its own timer, a releaseTimer_ held as a unique_ptr and forward-declared in the header. Show stops it, and the window can report ReleaseDue. I could instead keep the shared timer and record a hide timestamp per window, but then I would have to re-arm the single timer for the earliest pending deadline. A timer per window says exactly what is meant. The release pass becomes ReleaseDuePixels(all). A hidden window whose moment has not come still counts as drawing its backdrop and canvas backdrops, so its pictures survive a release triggered by someone else. ReleaseHiddenPixels stays public as the "release everything now" form, calling the pass with all set to true. The comments on Hide and ReleaseHiddenPixels need rewording to match.

Two smaller gaps show up once release is correct. glibc keeps freed large blocks in its heap once a big block has been freed earlier, so resident memory barely drops. I plan to call malloc_trim(0) after each release, guarded by __GLIBC__. Also, the X server only learns that the platform window is gone when the xcb requests are flushed. Without an explicit xcb_flush on the connection from QX11Application, it would wait for some unrelated event. Showing must cancel the pending release, otherwise a window shown again would still lose its pixels when its old deadline arrives.

Tests need to pin down both timing faults and the memory claim. One test hides the first of two map windows, each with a backdrop and releasing pixels when hidden. It then hides and shows the other every 100 ms and expects the first to lose its backing store and backdrop pixels within five seconds, while the visible one keeps its own. A second test hides the first, waits 700 ms and hides the other. It connects to the destroyed signal of the first window's windowHandle to check, at the moment of release, that the other still holds its pixels, and then that the other's own release follows. For memory, a picture test reads resident size from /proc/self/statm. It frees a 24 MB block first to put the allocator into its keep-it mode, then expects more than three quarters of a 1600×1600 RGB32 image to come back after ReleaseHiddenPixels.